Finishing a parse wastes time. When the end of the input is reached, the main thread just waits on batches that no helper has picked up yet. Reserving table space for a batch also appends records one at a time. The goal is a faster finish and cheaper reservation, with identical results.

In shareOut, CardStream reserves a slot range for a batch. It sets batch->first to m_table.upperIndex() + 1 and calls m_table.append() once per card, discarding the index each call returns. That grows the table record by record. I want to add a bulk appendEmpty(count) on ContactTable that resizes m_records once and returns the first new index. Unlike append(), it does not check for a full table, so the caller has to guarantee the records fit below the largest index. I need to confirm sizeTable or the reader's card count still ensures that. The batch->records pointer is taken after the growth, so a reallocation does not invalidate it.

In collectAll, the thread currently loops collect(true) until m_inFlight is empty, sitting idle while queued batches wait for a free helper. Before that loop I want to call m_helpers.runOneHere over m_inFlight in reverse, so this thread reads unstarted batches itself, newest first, while helpers finish the older ones. Then the existing collect loop gathers the results in order. runOneHere probably needs to claim a batch atomically so a helper never reads it too. A test should check that the final table contents and order match a serial read, including when batches are left unstarted and when there are no helpers.